A network room has to show its game in the local client. Today the only way to get a game onto the board is a file load or a new game, and neither is right here: a new game may ask the player a question when moves are already on the board, and it cannot begin at an arbitrary position. The room's line can also contain passes by a side with no legal move, and the client cannot play those. A client needs to put a given position in play at ply 1 without any prompt. It then needs to play on from there, passes included, and reach the same position as the game it came from. A pass by a side that still has a move must stay refused.

Right now, PlayMove rejects anything that is not in the listed legal moves. A pass therefore can never be replayed, even though the room side is starting to accept kPassMove when the mover has no legal move. For a side with no move, I can route kPassMove in PlayMove to a general PassTurn, which announces the pass the way PassComputerTurn already does. It should return false when the side has a move, so the existing refusal stays in place. My test adds exactly that: kPassMove on the opening position returns false, and the file bytes are unchanged.

To put a position in play, I could reuse InstallBuiltGame, but it copies a whole GameState. mmNewClick is not suitable either, because it asks the player a question. Instead I'll add StartFrom, which hands off to a FileCommands::InstallPosition. That writes the board and flags into slot 1 and clears that slot's move text. It sets the side to move and puts CurrentPly at 1, and it drops any pick or promotion in progress. It only calls mmNewClick when no game is running or setup is active, so that the panels of play are shown. The refresh tail gets shared with InstallBuiltGame as ShowInstalledGame.

The test plays two moves in both games, so "started" has moves and would ordinarily prompt before being replaced. Then "whole" plays one more move, and its current position is installed into "started". I check that no questions were asked, that CurrentPly and LastPly are both 1, and that the move list is empty. After that, both games play the same two further moves, "started" through PlayMove, and their positions must compare equal.